Several dialogs and property pages build mutually exclusive radio-button pairs by hand: each one creates a button group, creates two radio buttons, adds them to the group, registers each under its item id and then lays them out. In this file, the default-values dialog does the same, and its defaults exchange also hard-codes the open / check-empty / edit-update / close sequence around one record type. Repeating this boilerplate invites mismatched ids and forgotten group membership. The radio setup should be shared, and the exchange flow should be reusable for other record types, with dialog behaviour unchanged.

Right now CDefault's constructor creates a QButtonGroup on the group box, two QRadioButtons for kUseCurrent and kLoadDefaults, adds both to the group, calls AddItem for each and adds them to the vertical layout. The upload/download page, the sampling and alarm pages and the filter-copy dialogs repeat the same steps, and one of those files even has its own local Radio helper. I'll route them all through one base-class helper, AddRadioGroup, which takes a parent and a list of id/label pairs and returns the buttons in order. Here I just loop over the result and add each button to the layout, so the QButtonGroup include goes away. Callers that need the group for signals can reach it through a button's group(). The alarm page lays its buttons out in a different order from how it lists them, so it indexes the returned list.

ExchangeDefaults currently opens a CORecSequence targeted at a local COSequence, throws CDBException(-1, "The prototype holds no sequence settings") on EOF, edits and updates when choice is kStoreAsDefault, closes with the database, and copies the sampling settings back when choice is kLoadDefault. I'll move that flow into ExchangeRow, which takes a CORecBase&, the choice, the no-row message, and two callbacks for copying into and out of the row. ExchangeDefaults keeps only the type-specific pieces. The order must stay the same: the load copy runs only after CloseWithDatabase, as it does today, and the throw still comes before any edit.

Tests should check that each radio pair is exclusive and still reachable by its item id. For the exchange, a store call must update the record, a load call must copy the values out, and an empty prototype must throw with the same message.